The dock frame is only a shell today. It holds a handful of state flags, two timers and a battery LED, but it has no dock link, no start-up sequence and no way to show what a dock is doing. The main window needs a working frame for each live dock and for the listening docks: enable and start the dock, show progress, LEDs, a process log and gas readings, and mirror every LED change to the summary frame. The frame's logic should also be testable without widgets, with a scripted prompter.

Right now TfraDockInfo is a plain QWidget. It keeps its own bools for FFrameActive, FIdle, FShutDownDone, FShuttingDown, FStartUpDownloading, FStartUpCancel, FFirmwareUploaded and FConfigChanged, a FDockDescription string, and protected FDockSerial and FDockLinkEnabled. DockSerialNumber and DockLinkEnabled just return those fields. It creates tmr_NetworkActivity and tmr_ListeningMode, a battery label and an LED, and nothing else. Nothing here talks to a dock, so the start-up path in the main window has nothing to drive.

I want the logic to live in a TDockController and keep this widget as its view. The frame implements DockFrameView: status panels, busy cursor, log lines, LED on/colour/blink/hint, captions, gas-reading status, tab selection. The controller can then be driven in tests with a fake view and a prompter, while the frame only builds widgets and forwards. The frame owns the controller, a TCalderwickVX8Dock as VexaExpressDock1 (command timeout 10000) and a DockLinkAdapter that is handed to the controller as its link. DockSerialNumber reads the controller's FDockSerial. DockLinkEnabled becomes an out-of-line function.

The main window already reads and writes FIdle, FShutDownDone and the rest by name. Turning them into accessors would mean editing every call site, and keeping duplicate bools in both classes would let them drift. So I expose them as reference members bound to the controller's fields. That needs the controller to exist before those references are initialised. Data members are initialised after all base classes, so I put the unique_ptr in a small FrameCoreHolder base listed after QWidget, which lets the member initialisers take FCore->FIdle safely. FConfigChanged stays a plain field on the frame. FStartUpDownloading becomes a read-only StartUpDownloading() that asks the controller. Anything that used to set it directly probably needs a look. tmr_NetworkActivity now points at the controller's timer. tmr_ListeningMode stays frame-owned and gets a 1000 ms interval.

There are several edge cases. If no prompter is passed, I fall back to Prompter::instance(). The destructor must stop the controller's worker and wait for it, then detach the link, before any widget or the dock link is torn down. Otherwise a worker callback could touch freed widgets. The dock page control, the dock tab and the status frame belong to the main window and can vanish, so I hold them as QPointer. The busy cursor can nest, so I keep a depth counter rather than a flag. For LEDs, OwnLed and SummaryLed may each return null, and each change goes to the frame's LED first and then to the summary frame's LED of the same name, in the same order.

Other code has to change with this. The implementation gains buildLayout, bindLinkEvents and the view methods. The dock-loading code in the main window creates frames and calls DockEnable, DockStartUp, SetStatusFrame and UpdateScreenInfo. MainStatus and MainStatusBusyLook callbacks let the start-up write to the main window's status bar without the frame knowing that window. The class now derives from three bases and holds references, which is fine because QWidget is already non-copyable.

Tests should pin several things. Writing FIdle through the frame changes the controller's field and the reverse. A frame built without a prompter uses the global one. Destroying a frame while the worker runs does not crash and waits for it. Every LED operation reaches both LEDs in order and tolerates a missing summary frame. StartUpDownloading reflects the controller's state.